The graphics component's sprite and animation members are named m_pSprite and m_pAnimation. The "p" prefix suggests they are pointers, but both are held by value. Anyone reading a call site like graphics->m_pSprite.UVs can fairly wonder about null checks or ownership. Every use across the engine, gameplay code and tests should use a name that matches what the member really is. The text field names used in saved and hand-written object files must not change, so existing data still loads.

In the header, GraphicsComponent declares Sprite m_pSprite and Animation m_pAnimation as plain members, not pointers. The constructor points the animation's m_TargetSprite at the address of the sprite member. Clone copies the sprite by assignment and the animation through CopyFrom. Serialize fills the sprite's UVs and Size from the ResourceManager when one exists, then builds the quad and the frames. Nothing in this depends on the members being pointers, so the "p" prefix only misleads. I'll rename them to m_Sprite and m_Animation.

The one place where I must not rename is DescribeFields. It uses the literal block names "m_pSprite" and "m_pAnimation", and those strings are the on-disk field names that the serializer reads and writes. If they changed, every existing object file would stop matching. So the string keys stay exactly as they are, and only the member references inside the lambdas change. The m_zOrder/m_zOrderString handling is separate and I leave it alone.

Since the members are public, every user has to follow. That means the scroll component, CustomShape, the Graphics draw loops for sprites and particles, SetDefaultAnimation, the various ShowAnimation and ShowGlyph helpers, the menu animation helper, and the graphics and font tests. While in CustomShape I'll also point its Log include at platform/Log.h, which is where the header probably lives now. A plain rename is better here than a reference alias or accessor: nothing needs indirection, and keeping the old names alongside would keep the confusion. The compiler will catch any use I miss. The existing tests for animation advancing, culling and font glyphs should pass unchanged once updated. What matters most is that objects loaded from existing files still get their sprite name and animations, which confirms the serialized keys survived.